The one-sweep walk for an unknown pulse count already holds its totals in a ring sized just above Tmax + 1 positions. It still keeps a full row of 64-bit predecessors, one per position for every lane. On long recordings that row is the largest buffer the walk allocates. The predecessor memory should shrink to 32 bits per position and lane, at least wherever the predecessor gap fits in 32 bits. The chains recovered afterwards, and the totals the ring keeps, must stay exactly as they are now. Walks that cannot run in one sweep keep the full rows.

Today walkInOneSweep takes a Sum* b of `size` lane groups and writes an absolute predecessor position for each one. It writes `first` (all lanes -1) where a chain only begins, in the kind-0 runs. In the later walks it writes `from`, which is either a position chosen by the window minimum or `none` (-2). The totals already live in a ring of `ring` entries, so b is the only per-position storage left apart from the scores, which are also ring-buffered when qMask allows. For a 64-bit Sum that is 8 bytes per position per lane, and with kRecordingLanes lanes it adds up quickly.

The window only ever reaches back at most Tmax positions. So the distance from l to its predecessor is bounded by Tmax, and a step of l − from fits in int32_t whenever Tmax < 2^31. I'll store that step instead of the absolute position. I'll use 0 for "no predecessor", which covers both chain starts and `none`. A real step is never 0, because a predecessor sits strictly before l. This also lets me fold `first` and `none` into one marker. `none` becomes -1, since only its sign is tested now, and the `first` constant goes away. The alternative of keeping 64-bit relative offsets saves nothing, and 32-bit absolute positions would cap the recording length rather than Tmax. Steps bound the right quantity.

In the vector case `back` is a Lanes<Sum, Width>. I compute it as (l broadcast) − from, masked to zero where from < 0. Then I narrow it with __builtin_convertvector to Lanes<int32_t, Width>, and with a plain static_cast when Width is 1, since that Lanes is probably a scalar. Kind-0 positions store a zeroed Step directly. The Tmax < 2^31 precondition goes into the doc comment. The caller needs a check for it next to oneSweepAllowed, so the unknown-count code gains a combined predicate. It falls back to the full rows otherwise, just as it already does when one sweep is not allowed.

The other changes follow from this. Both walkInOneSweepOn overloads change their parameter from int64_t* b to int32_t* steps. The unknown-count routine allocates b only when not in one sweep, and a steps array of positions × Width int32_t when it is. Chain recovery needs a step-following counterpart to followBack: start at the end, subtract steps until one is 0, then reverse. The existing followBack stays for the full-row path. I still need to check every place that reads b after a one-sweep walk, so that none of them keeps reading absolute positions.

One edge case is positions outside the walks. They are never written, so steps there stays uninitialised. That is fine only because chains reach only walked positions, as b already assumed. Another is that the conversion must not truncate. The step from the window is at least Tmin-ish and at most Tmax, so under the new guard it fits.

The comparison test against walkPulseChainsOn should fill steps with a sentinel like -7. For every walked position it should assert the step equals l − b[l] when b[l] ≥ 0, and 0 otherwise. It should still check the ring's last totals, and run for both Width 1 and kRecordingLanes. That checks the narrowing, the masking of negative `from`, and the kind-0 marker in one place.